Several test fixtures each carry their own copy of the same event-pumping loop, which waits for a condition until a time bound runs out. The copies can drift apart. The wanted outcome is one shared helper that every fixture uses, so a fix lands everywhere at once.

Today HttpRouteTest::PumpUntil works out a deadline from steady_clock plus the bound. While done() is false, it returns false once the clock passes that deadline and otherwise calls platform::WaitForEvents(10, false). It returns true once done() holds. ClientUpdateRepliesTest, ClientSocketTest and ClientWaitsTest have the same loop; the last one uses its own Clock alias inside PumpUntilTrue. I want the loop in one place, testsupport::PumpUntil, declared in a support/pump_events.h header, with each fixture forwarding to it.

I keep the fixture methods as thin wrappers and do not delete them. That way the call sites and each fixture's default bound stay as they are: 5s here, 3s in ClientSocketTest. The shared helper has to keep the same semantics. The check is a strict "now > until", it waits 10 ms per step without blocking, and done() is evaluated before any timeout check. Existing tests that pass or time out should behave exactly as before. The new header and its source probably also need adding to the test support build target.